The menu rays code, along with the backdrop, the content generator and the table-items minigame, refers to the region catalogues through one- or two-letter namespace aliases such as `g` and `fx`. At a call site like `Ui().Region(g::kMenuRay0)` a reader cannot tell which catalogue a region comes from without scrolling up to the alias. The aliases should say what they stand for, so that every region lookup names its catalogue plainly. Behaviour and drawing output must stay exactly the same. This is a readability cleanup only.

In this file an anonymous-namespace alias `g` maps to `regions::global`. Every region lookup goes through it: the backdrop lower and upper sprites that `TMenuRays` slices into strips in its constructor, the two ray sprites `kMenuRay0` and `kMenuRay0 + 1` drawn in `DrawPair`, and the `kMenuRaysGlow` sprite drawn twice at the end of `UpdateAndDraw`. Nothing is broken. The problem is that `g` tells a reader nothing, and the same one- or two-letter style shows up in sibling files, including `fx` for `regions::minigame_table_items`.

I want to rename the alias to `global`, matching the last component of `regions::global`, rather than drop it and write the full `regions::global::` at each site. The full form would lengthen already long `DrawSprite` calls for no added clarity, because the alias already sits inside `zel`. I am not adding a `using namespace`, since that would hide which catalogue a constant comes from, and hiding that is exactly the issue. `global` is not a C++ keyword, so it is a valid namespace name. The alias stays in the anonymous namespace, so it cannot clash with anything outside this translation unit.

The same rename has to go into the other files using the pattern: the menu backdrop, the content generator (where the alias is `zel::regions::global`), and the table-items task, where `fx` becomes `minigame_table_items`. That task's bare depth literals (5000, 1000) could become named constants at the same time, which fits the same readability goal. The longer names will push some lines past the formatter's width, so reformatting needs a look. The change should compile to identical code, so the test is that the build succeeds with no leftover `g::` or `fx::` references and that the menu and minigame render as before.